Reading the pseudonym key reports failure in two places at once: an empty optional, plus a separate string out-parameter for the reason. Every caller has to declare a spare string before the call. The name also hides that the call writes a new key when none is stored. The exporter it feeds is moving to a single returned result that carries either the value or the message. This function should do the same, and its name should say that it may create the key.

Today the function opens the settings file with QSettings and decodes the stored hex. If the stored value has exactly Octeti bytes, it calls Protejeaza and returns it. Otherwise it runs FisierPrivat, fills a fresh buffer from QRandomGenerator::system(), writes the hex, syncs, and checks status(). On success it calls Protejeaza again and returns the new bytes. Every failure path sets the caller's mesaj and returns std::nullopt, and the write failure composes its own message naming the file. I will return a Rezultat<std::string> and use Esec for failures. The helpers Protejeaza and FisierPrivat still fill a string reference, so I keep a local mesaj and move it into Esec rather than rewrite those helpers too. The control flow stays the same, including the quiet regeneration when the stored value has the wrong length. I rename the function to CitesteSauCreeaza, because a bare "read" undersells that it writes.

The header has to drop <optional>, include the result header and update its comment. Statistica in the command-line entry, frmSituatie::imgStatistica_Click and the export tests all have to switch to cheie.Mesaj() and *cheie. ExportStatistica::Exporta and Scrie move to Rezultat<void> alongside, so their callers change as well. The test should pin three things: the first call succeeds, the settings file ends at mode 0600, and a second call returns the same bytes. It should compare through Valoare(), since I am not sure the result type has equality.